The volume-editing test makes its nested folder with std::filesystem on a UTF-8 path. On Windows that library reads narrow strings as ANSI, so a temp path with non-ASCII characters ends up somewhere else or fails. The test should create its folders correctly on every platform, with any user name.

In ChangesReachTheImageOnlyWhenSaved the fixture builds paths through Path(), which gives UTF-8 strings. Most of the setup already goes through the program's own helpers, WriteWhole and MakeBlankImage. The folder "Lab data/raw" is the exception: it is made with std::filesystem::create_directories on the narrow string. On Windows that constructor treats the string as the active ANSI code page. If the temp directory has non-ASCII characters, for example from the user's name, the folder lands at a mangled path or is not made, and the later WriteWhole into it fails.

I'll switch to the project's own folder call from base/File.h, the same one the program uses. That call probably makes only a single level, so I'll make "Lab data" first and then "Lab data/raw". I'll assert that each returns FolderMade::Made so a setup failure shows up right there, not later as an unclear write error. The <filesystem> include is then unused and can go. The test's check of the image contents stays the same.